The old film filter trusts its stored dirt and vertical scratch counts as they are. A value far above what the settings dialog allows, for example one loaded from saved settings, makes the drawing loops run far longer than intended. Counts should stay within the dialog's ranges whatever their source.

COldFilm::Apply currently passes std::max(0, m_iDirt) to DrawDirt. That stops negative values but leaves the top open. m_iVertScratches goes to DrawVertScratches whenever it is positive, with no upper limit. Both counts decide how many iterations the drawing loops run, so an oversized stored value turns into a very long or effectively hung render. The dialog already limits these fields, so I'll clamp each count to 0 through the dialog's maximum, named kMaxDirt and kMaxVertScratches. I'll add a short comment saying the clamp exists because the counts bound the loops. I'm using the project's KeepWithinRange helper here. The same fix is being made in CWarhol, where m_iSplodge gets std::clamp against kMaxSplodge.

I'll compute the clamped scratch count once and use it both for the greater-than-zero check and for the call, so the check and the drawing always agree. Zero scratches still skips the call. Zero dirt still goes to DrawDirt as before. The maximum constants have to match the dialog's real ranges, which still needs checking. A test should set each count to a huge value and to a negative value, then confirm the render finishes and that the work done matches the count at the maximum and at zero.